In the backup screen, a folder can only be picked from the app's own folder list. Users want a button that opens the desktop's usual folder dialog to choose the backup folder. On GNOME and KDE this is the familiar portal dialog. Tests must still run without a real dialog appearing.

The Desktop interface in this header already wraps things that reach outside the app: opening URLs through openUrl and the printer dialog through choosePrinter. QtDesktop implements them, and a FakeDesktop stands in for them in tests. Folder choice has no such hook, so BackupFrame could only call QFileDialog directly, and tests could not drive it. So I'll add a chooseFolder(parent, caption, start) virtual that returns the chosen path, or an empty string on cancel. QtDesktop gets the include and declares an override. Its implementation calls QFileDialog::getExistingDirectory with ShowDirsOnly, which should give the native or portal dialog where one exists.

I'm giving it a default body that returns empty instead of making it pure virtual. Any other Desktop subclass then keeps compiling and simply behaves as if the user cancelled, which is a harmless answer. QString needs its own include here. BackupFrame needs a browse button. It should start the dialog at the path field's text, or at the chooser's folder if the field is empty, and ignore an empty result. FakeDesktop should record the start folders and return a preset answer, so a test can pin down both where the dialog starts and that cancelling leaves the path untouched.